Drawing a picture in a button face, a picture widget or a window backdrop always converts it to a pixmap first. On a window system that costs a copy and an upload, even for pictures that need no transparency. Such pictures should be drawn straight from their image, which looks the same.

Today the button face paint, PictureWidget::paintEvent and the window backdrop all call Picture::pixmap() and pass the result to drawPixmap. The pixmap is built lazily from image_, and a mask is made from white only when the transparency flag is 1. For every other picture, the pixmap is just a copy of the image that gets uploaded, and the raster engine would draw the image identically. I want one drawing entry point on Picture. That is better than repeating a transparent_ check at every call site, which would spread knowledge of the flag into the widgets.

The new drawAt keeps the pixmap path when transparent_ == 1, so masking stays as it is, and otherwise calls drawImage with image_. In the button, the centring now uses the icon's own width and height instead of the pixmap's. That needs a look, since those should match the image size. The header only needs a forward declaration of QPainter. A test should check that a transparent picture still shows through where it is white and that an opaque picture renders at the same offset.